The renderer benchmark builds its test room by assembling the in-memory map structures by hand: its own vertex table, its own pending BSP tree, and its own pass to wire polygons to vertices. Now that map loading actually works, this means the benchmark measures a map the viewer would never produce, and it keeps a second copy of map-construction logic that can quietly drift from the loader. The benchmark scene should reach memory the same way a viewer map does. If that scene cannot be loaded, the benchmark should say so and exit with an error instead of running.

Today `BuildScene` uses a local `SceneBuilder`. Each quad pushes three fresh vertices per triangle into a vector and records triangles as `PendingPolygon`s inside a `PendingNode` tree. When a triangle's plane has the viewer on its positive side, the triangle's winding is flipped. At the end the code sizes `map->vertices`, creates three texture slots, and runs `Resolve` to turn the pending tree into `MapNode`s whose polygons point into the vertex table. It is a private reimplementation of what the map loader does, and it skips that loader completely.

The reason for it was that the scene loaders used to be placeholders. The viewer and font tests still skip on that, and those skips are going away now. With a real loader there is no reason for the benchmark to build maps its own way. Keeping the hand-built path means the benchmark measures whatever layout it happens to create, such as vertex ordering and node flags. It does not measure what `LoadMapFromBytes` creates for real maps.

So I will describe the scene with the shared map-file description from the test support code, serialise it with `MapFileBytes`, and load it with `LoadMapFromBytes`. `Quad` becomes a thin wrapper that builds four corners with their UVs scaled by `texelScale` and passes them to `AddMapFace` together with the viewer point. `Pillar` and `PillarTree` keep their structure but use `MapFileNode`. Texture indices become `int16_t`, which is probably the width the file format stores. The description gets three texture names so the loaded map has three slots. After loading I still set the matrix to identity and fill the slots with the procedurally generated textures of sizes 64, 256 and 32.

I could write the bytes to a file and load that, but going straight from bytes avoids file I/O in a benchmark and still runs the real parser and tree builder. I could also keep `SceneBuilder` and just check it against the loader. That would leave two implementations to keep in step, which is the very problem I want to remove.

A few things need care. `AddMapFace` has to orient each triangle the way the old code did: normal pointing away from the viewing side, node plane set from the face, and the same two-triangle split of the quad. Otherwise back-face culling and BSP traversal change and the numbers stop being comparable. I need to check that helper rather than assume it. I also need to confirm that the loader creates exactly as many `textureSlots` as there are names. It must not try to read texture files by those names, or if it does, it must fail softly, because I overwrite `.texture` afterwards. Loading can now fail, so `BuildScene` returns null in that case, and `main` prints that the scene does not load and returns 1 before setting up projection. The header swap to `support/files.h` alongside `scene_bytes.h` matches what the font tests now include.

To pin this down, the polygon count from `CountPolygons` should match what the hand-built scene produced: walls plus pillars, two triangles per quad. The loaded map should have three texture slots with the generated textures attached. A basic check that the benchmark runs to completion and exits 0 would catch a loader regression that now shows up as the new error path.